Several simulator-backed test fixtures each copy the same boilerplate. They start the cloud simulator process once per suite and stop it afterwards, they reset it before each test, and they declare and define their own static simulator pointer. That duplication invites drift. The simulator lifecycle should live in one place that these fixtures share.

Today CloudSimTest, like HttpTransportTest, AnalyticsSimTest and CloudRequestTest, repeats the same pieces. A static SetUpTestSuite creates a CloudSimProcess and asserts that Start succeeds, printing the error. TearDownTestSuite deletes it and nulls the pointer. SetUp asserts Reset. A static CloudSimProcess* sim_ is declared in the class and defined out of class: plainly in most files, as an inline definition in the analytics one. Any change to startup or reset behaviour has to be made in four places. I will move all of that into a shared base, CloudSimSuite, in the test support area. Each fixture then derives from it and drops its own copy. A helper function would still leave every fixture to wire up the gtest hooks itself, so a base fixture fits gtest's model better.

The base's SetUp has to do the Reset assertion. Fixtures with their own setup, such as the analytics and cloud-request ones, must call CloudSimSuite::SetUp() first so the reset still happens before they configure base URLs. sim_ has to stay reachable from the static Get helpers, so the base keeps it as a static member visible to subclasses. The existing tests act as the check: they should pass unchanged, since a failed start or reset still fails the test.